When root sets up a terminal's application folder for another account, two things go wrong today. First, if the path to the folder passes through a symbolic link that is not root's, for instance one the target account placed, setup follows it and creates and hands over folders wherever the link points. Second, an empty application folder that an administrator created beforehand for that terminal is not handed to the account, though a folder setup makes itself would be. Setup should refuse such paths with a clear message, and it should treat a pre-made empty folder as the account's own.

In `createAppFolder` I resolve the terminal's account through `cuentaDeTerminal`. Then `carpetasPorCrear` gives the list of folders still to be made for `o.appFolder` and for the folder that holds `tarvex`. Those go into `propios`, which the account later receives. Nothing along the way looks at links. When root works for another uid, a link owned by that uid anywhere in the path sends the mkpath and the later hand-over to a place the account chose. Separately, if the app folder already exists, `carpetasPorCrear` returns nothing for it, so a folder prepared empty beforehand stays root's.

I want a check that runs only when `geteuid()` is 0 and the account's uid is not 0. It takes the cleaned absolute path and climbs to `/`, calling `lstat` at each level. At the first symlink whose owner is not root it reports that component, and setup then fails with an error naming both the folder and the link. Links owned by root I allow, since root placed them. I use lstat rather than canonicalising the path, because canonicalising would quietly follow the very link I want to flag. Components that do not exist yet fail lstat and are simply passed over. For the empty-folder case, if nothing needs creating and the folder has no entries, hidden and system ones included, I add its cleaned absolute path to `propios`. A folder that already holds anything stays root's.

Tests should cover a pre-made empty `caja3/quorvel` being handed over like one made fresh. They should also cover a link chowned to the account: setup has to fail, the message has to say "pasa por el enlace", and the link's target has to stay empty.